Per-user folders only get made when their parent already exists. A new user's script folder is never created, so shipped scripts can't be installed. The link folder fails when folders above it are missing. Both should be created as needed, and the link folder must stay strictly private to its user.

Today `linkFolder` does everything itself. It calls `mkdir` with 0700, then `chmod`s it back to 0700 because a strict umask can strip the owner's bits. It lets EEXIST through, then `lstat`s the path and returns `rc::AccessDenied` unless it is a real folder, owned by the effective user, with mode exactly 0700. A missing parent makes `mkdir` fail outright. The settings store has a similar need for the script folder, where `openPrivate` and the install steps probably assume the folder is already there.

I'll move this into the private-file header with two helpers. `createFolders` builds the path and every missing folder above it with a given mode, and the umask applies. It returns 0 when a folder ends up there. `privateFolder` does the same for missing folders but makes each one 0700. It keeps the old refusal with 5 for anything that is not a non-link folder of this user with mode 0700. `linkFolder` then collapses to one call.

The settings store calls `createFolders(folder, 0700)` when it writes a profile or has shipped scripts, so the batch path gets the folder too. I keep `openPrivate` as the judge there rather than refusing early.

Tests should cover:
- a nested missing path coming out 0700 at every level, even under a restrictive umask
- a symlink refused
- a folder with mode 0755 refused
- an existing good folder accepted